The main frame window has no way to print search results or preview them before printing. Users want a print preview of the current results, and closing the window while a preview is open must shut it down cleanly rather than leave it pointing at a destroyed printer.

QELFrameWindow's destructor is defaulted today, so member teardown follows reverse declaration order and nothing else. I am adding a print preview, implemented as QELPrintPreview in search/qt, and it will show pages from a QPrinter that the frame window probably owns as a member. The preview is held through a raw pointer, m_preview. If the frame window is destroyed while the preview still exists, the printer could go first and the preview would be left pointing at freed memory. So the destructor has to delete m_preview explicitly, before the printer goes away. I will leave a short comment there saying why the order matters.

I could try to fix this by ordering the member declarations, or by wrapping the preview in a smart pointer. But a comment in the destructor makes the order obvious, and it cannot be broken by someone shuffling members around later. I still need to check that m_preview starts out null. If it were also parented to the frame window, deleting it would remove it from the window's children, so Qt would not delete it a second time. The header needs the new members. The menu action and the code that creates the preview live elsewhere.

A test should open the preview, then close the frame window, and confirm there is no crash or invalid access. It should also close the window without ever opening a preview, to cover the null case.